The placement tests each repeat the same setup: skip when there is no X server, force non-native dialogs, keep the application alive when the last window closes, and show the main window and wait for its frame. The tests should share one setup so they stay consistent and new placement tests are cheap to write.

Today SettingPlacement::SetUp does several things before calling MainWindowFixture::SetUp. It skips without an X server, sets Qt::AA_DontUseNativeDialogs and turns off quit-on-last-window-closed. After the base setup it starts the program, loads the demo tables, shows the window and waits for it to be framed and active. StepEditorPlacement has the same preamble, plus its own showFramed helper. The duplication is the problem. A template over the base fixture, PlacementFixture<Base>, fits here because the two tests derive from different fixtures (MainWindowFixture, StepEditorFixture). A single common base class could not cover both.

One edge case needs care. The skip macro and ASSERT_TRUE inside the shared SetUp and showFramed only return from that helper. So after calling PlacementFixture::SetUp I return early on IsSkipped() or HasFatalFailure() before start(). StepEditorPlacement drops its own SetUp and showFramed. A test should confirm these placement tests still skip cleanly without a display.